Replies sent from the app do not thread under the mail they answer in the recipient's mail program. When mails are polled over IMAP, nothing is kept of the original's Message-ID or References, so an outgoing reply has nothing to point back to. Polled mails should carry their own message id and their references so that a reply can be threaded under the original.

Right now pollAccount fetches only FROM, SUBJECT, DATE and the MIME fields through BODY.PEEK[HEADER.FIELDS ...]. It fills from, subject and sent on the MailItem and drops the rest. The send side is gaining In-Reply-To and References for a reply, and MailItem is gaining messageId and references fields, but the poller is what must fill them. So I add MESSAGE-ID and REFERENCES to the requested field list. I keep the MIME fields, because the text still has to be decoded. Then I read the two values through headerValue. I expect headerValue to unfold continuation lines, since References often spans several lines. The test delivers exactly that case.

I don't want to trust the raw values. A header can carry junk or a cut-off id. The smtpparse helper smtpMessageIds keeps only complete "<...>" ids, space-joined, so I reuse it on both headers rather than writing a second parser here. For messageId I take only the first id, with section on a space, in case the header somehow holds more than one. References keeps every complete id in order. The test should deliver a mail whose References is folded over two lines. It should check that messageId comes back as the bare bracketed id and that references are joined by a single space.